Tool results in the modern window currently interrupt work. The lists from Compare panes, Check for keyboard, Find duplicates and the faults of a CSV import open modally: while one is up, the panes cannot be edited, and once it is closed the findings are gone and the tool must be run again. I want these lists to stay docked beside the panes in the modern window, so I can pick a line, fix the entry, and come back to the next one. Windows without such a panel should keep the modal list as it is today.

Today each tool builds a ResultList and its targets, wraps them in a local host (TargetHost for lines that stand for entries, NoTargets for the CSV faults), and hands both to context_.prompts.RunResultList. Choosing a line calls ShowResultTarget. That makes the target's pane active, selects all of its nodes with the first one current, scrolls them into view, and shows a compared entry's counterpart in the other pane. The host holds a reference to a local vector. This only works because the call blocks: the list lives exactly as long as the modal run, and the panes cannot change underneath it.

For the list to stay open beside the panes, it has to outlive the tool call. So Tools needs a member that owns the last list and its targets. I am putting this in a ToolResults object constructed from the WindowContext. The line-to-target logic and the ResultTarget struct move out of Tools and into it. ToolResults is also what gets passed as the host in the modal case, so it has to act as one. Tools exposes it through Results(), so the modern window can build its panel on it and register a view. When Present finds a view set, it only stores the list and returns. Otherwise it runs the modal list against the same object and then closes it. Non-modern windows therefore behave as before, and the panel and the modal dialog share one code path for choosing a line.

I considered keeping the per-call hosts and adding a separate panel path inside each tool. That would duplicate the choosing code and leave four call sites deciding the mode. A single private Present(optional list, targets) keeps the tools ignorant of how results are shown.

The hard part is lifetime. The targets hold raw const TreeNode pointers. Once the panes can be edited while a list is open, an entry can be deleted and its pointer left dangling. ToolResults probably has to resolve nodes afresh before touching them: something that reports which nodes of a line still exist, with a line whose entries are gone marked "(no longer there)" and a status message rather than a select. A filter may also hide a live entry, so choosing a line may need to clear the filter and say so.

A few more cases. A run that finds nothing must not leave the previous run's list on screen pretending to answer it, so the empty branches of ComparePanes, CheckForKeyboard and FindDuplicates call Present(std::nullopt) before their message box. The CSV faults pass no targets at all, so choosing any of those lines must do nothing, the way the old TargetHost ignored a line at or past targets_.size(). A duplicates group still selects all of its entries with the first one current, and a compared line still shows its counterpart.

Beyond Tools, the header needs ToolResults in place of the nested struct. The modern window needs a dock panel wired to RunCommand, the filters, the trees, the active pane and the status bar, with its own texts in both languages. The screenshot run can capture it. Tests should pin down several things: with no view, the modal list runs and the results are closed afterwards; with a view, nothing runs modally and the list stays; an empty run clears the previous list; import faults have no targets and choosing one does nothing; and choosing a line whose entry was deleted does not dereference it and reports it as gone.